When an employee is saved as a system user with an empty password, the data module currently pops up a message box itself. Validation failures from the data layer should instead be reported through the shared rule-refusal channel. That way the calling form or host decides how the user is told, and the module stays free of UI.

In TdmlEmployees_D::ValidateBeforePost, the code checks whether PERSON_SYSUSER equals kSysUserTrue and whether the trimmed PERSON_PASSWORD is empty. If both hold, it calls ShowInfoBox with kEmptyPassword and returns false. That direct call is the only reason this data module includes MessageBoxes.h. It ties the module to a modal dialog, so nothing upstream can surface the refusal in its own way, and a test cannot see the message without a UI.

I'll route the message through Refuse with TRuleOutcome::Refusal carrying the same kEmptyPassword text, then drop the MessageBoxes include. Return false stays, so the post is still blocked. Refuse probably comes from the shared base or rule infrastructure, and I should confirm it is reachable from this class. I also need to check whether any other ShowInfoBox use in this file still needs the header. A test should set PERSON_SYSUSER to true with a blank or whitespace-only password and expect false plus one refusal carrying that exact message. A second case with a non-empty password should expect true and no refusal.